The test-only drive injection hooks and the image writer currently live in the shipping code, under controls and the CdDrives platform API. The benchmark and tests still need fake drives and image writers. The wanted outcome is that these hooks stop being part of the production surface and are used only from test support.

Right now the benchmark program hides real drives with CdDrives::setHideRealDrives and feeds disc images through CdDrives::setInjectedImages. It gets its image writer from controls/acdwrite_image.h, so the app's platform layer carries hooks that only tests use. The fix is to move these into a tests/support area. I will make the image writer header imagewriter.h and put a separate TestCdDrives front with the same set calls in testdrives.h. Then CdDrives itself no longer needs to expose injection. The benchmark sits outside the tests include path, so it reaches both headers through ../tests/support/. The test sources include them by bare name.

Every caller has to switch in the same change, or it will not compile. That covers setInjectedImages, setInjectedDrives and setHideRealDrives, in the fixtures, TearDown resets, signal and kill child tests, and the burner fixture. ImageWriters::setInjected keeps its name, and it probably moves along with the header. A test should confirm that the injected image writer still shows up as writer 0 after TestCdDrives injection. It should also confirm that the order of enumeration still follows the injected list, as the WritersFollowTheDriveEnumerator test already checks.